Inverting a survey still builds each sounding on the whole interactive program state. A result kept for the joint lateral fit carries that state around. Working out depth of investigation needs the caller to pass back a separate user-model flag, even though the run already knows what it was. The per-sounding callback fires in whatever order soundings finish, from the thread that ran each one. Callers that print or collect results therefore have to put them back in order themselves.

Survey runs should work on the same per-sounding document the command line's invert now uses. Kept results should hold that document. Depth of investigation should follow from the run itself. The callback should arrive in sounding order. Outcomes must stay independent of the number of jobs.

Right now the survey header exposes `InvertSurveySounding` for a single sounding. `SurveyRunOptions::keepState` makes each result hold a `std::shared_ptr<ProgramState>`. `SetSoundingDoi` takes a `ProgramState` plus a `user_model` flag and fills the DOI only for a completed automatic run of the accurate engine. `InvertSurvey` calls `done` right after each sounding, from the thread that ran it, with the calls serialised. The command line's invert and the fuzz harness now give each file its own document and read results through a listing or sink rather than a canvas and host. That leaves the survey code as the odd one out, still tied to the older state type.

I want results, options and the DOI helper to speak in terms of the sounding document. `keepState` becomes `keepDocument`, and the result field becomes a `shared_ptr` to the document holding data, run and model. The document records its last run, so I can tell from it whether that run was a completed automatic run of the accurate engine. The `user_model` parameter is then redundant, along with the chance of passing one that disagrees with what actually ran. I could keep `ProgramState` and convert at the edges, but that would keep two representations alive for one sounding.

I am also dropping `InvertSurveySounding` from the public header. Once there is one document per sounding, `InvertSurvey` is the only entry point the header needs. Any remaining caller of it still needs a look. For `done`, I want it called in sounding order, as soon as a sounding and all those before it are finished. That matches how the command line already streams its per-file blocks, and it spares every caller from reordering. The cost is that one slow early sounding holds back reports for later ones. Soundings skipped on cancel still fail with "Cancelled." and must still be reported in their place, or the ordered stream would stall.

Beyond the header, the survey run's implementation, the lateral-fit code that reads the kept result, and the lateral test (which already sets `keepDocument`) all have to move together. Tests should pin several things. `done` indices must arrive strictly in order for any `jobs`. Results must be identical between one job and several. `keepDocument` must yield a document carrying the sounding's data and model. DOI must stay unknown for user-model runs and for runs that did not complete.